The command-line tool can install delivery files and build them from sources, but it has no way to compute a declarant's income tax or wealth tax result from the terminal. I want subcommands that take a family and a declarant (0 meaning the joint return) and print the result as JSON. They should be read-only and must not reserve the family, so they are usable for scripting and checking.

Right now RunCommandLine dispatches on the first word. It handles make-delivered by calling store::BuildDelivered with rest[1] and rest[2], and install by calling Install(rest[1]). Anything it does not recognise presumably falls through to Usage. There is no entry point into the calculation engine. I want two commands, calc FAMILIA DECL with an optional --mode SI|NO, and calc-wealth FAMILIA DECL. The calculation logic belongs in the calc layer, not in this dispatcher, so I add a calc/calc_command.h header and pass the work to calc::CalcCommand and calc::CalcWealthCommand.

Each handler gets the data context, the arguments after the command name, and stdout and stderr, and returns the exit code. That keeps argument checking (count, the --mode value, declarant 0 for the joint return) in one place next to the code that understands it. It also lets tests drive the handlers with in-memory streams and skip the whole dispatcher. I build the words vector once, just before the two checks. Install and make-delivered keep their own size checks on rest, and their behaviour does not change. The usage text needs both new lines. Tests should check that the JSON is written to stdout, that bad arguments give a nonzero exit with a message on stderr, and that a run does not leave the family reserved.